The till's retail sale window builds its whole layout by hand in the constructor: panels, captions, grids, buttons, hidden fields and initial texts. That makes the form hard to see, review or adjust. It should be laid out in a Designer form like the till's other windows, and look and behave exactly as it does now. The receipt preparation also runs two raw SQL queries of its own for the shop name and the bill time. That lookup should go through the sale store. The receipt should still fall back to the till's own room when the bill's room row no longer exists.

Today the constructor of TForm_store_xs1 creates every control itself with ui::make, the panel and box helpers and child<>. It wires them into nested QHBoxLayout, QGridLayout, QVBoxLayout and QFormLayout. It also sets a lot of state along the way. Panel1 and Panel2 start hidden, and so do Edit_dwbh, Edit_cbhsfs, Edit_addmodiflag and Edit_childnote. The payment boxes start at "0" and Edit_cl_amount at "1". Edit_zl is enabled but read-only with no focus. Edit_cl_name has enterAsTab set to false, because a scanner ends the barcode with Enter. Edit_cx_bill_id has a max length of 15. ComboBox_zhuangtai gets three status items and no selection. Panel6 has a minimum width of 330, Panel8 is 18 wide, and Image1 is an auto-raised left arrow. The header declares each of these as a member by hand.

I want this in sale.ui and want the window to inherit Ui::TForm_store_xs1 and call setupUi(this). The object names must stay exactly the same, because uic's members replace the hand-declared ones and other code and the tests use them. Every piece of state listed above has to go into the .ui as well, including the enterAsTab dynamic property. I still need to check that form against this list item by item, since nothing in code will set those values any more. The window title moves there too. The captions in the payment grid get names, Label_ys, Label_ss, Label_sk and Label_zl, so code can still reach them.

Some things stay in code on purpose. The payment figures grow by 8 points and turn bold, and their captions grow by 6. Those sizes are relative to whatever the base font turns out to be at run time, which a fixed point size in the .ui cannot express. The same goes for the digit-only filters, the amount validator, the period presets in ComboBox_sjd, the grid column definitions, and the three grid::Dataset objects with their setDataset bindings. Those datasets are not widgets, so they stay as explicit members in the header, each commented with the grid it feeds. The includes for the layout and frame classes and the forward declarations go away.

PrepareReceipt currently asks the database twice. One query gets the room name through an inner join of store_bill and storeroom. A second query gets input_date. If either comes back invalid, the code falls back to c.RoomId or to an empty string. Window code should not carry SQL, so I am adding receiptHead on SaleStore. It runs one query with a LEFT JOIN and returns an optional room name and the input date as text. A missing room row then gives a null name rather than no row, and the optional keeps that case apart. The window uses head.roomName.value_or(c.RoomId), which keeps the old fallback. If the bill itself has no row, inputDate stays an empty string, as before.

One edge case matters for the join. With the inner join, a bill whose room had been deleted produced no row at all. With the LEFT JOIN the bill's date still comes back, and only the name is null. That is why I test for null on value(0) instead of relying on the row being absent.

A test should make a sale and prepare the receipt from the real report file. It should check that var_shop is the room's name and that var_rq starts with the bill's stored input_date, comparing the first ten characters so that time formatting does not make it fragile. It should then delete the storeroom row and check that var_shop falls back to the till's room. The existing sale tests that click BitBtn_new and fill the line entry also show whether the .ui restored the names and the initial state.